Two test fixtures built on PlugInHostTest, TextModelSessionTest and WriteBackRunTest, each carry their own identical copy of the helpers that collect a page's text objects and join their text. Shared helpers belong in the common base fixture, so every derived test gets them and they cannot drift apart.

Right now TextModelSessionTest and WriteBackRunTest each define TextObjects(), which filters Objects() down to entries whose "type" is "text". They also each define AllText(), which concatenates each entry's "text" string. Both copies are byte-for-byte the same and rely only on Objects(), which the base PlugInHostTest already provides. So the natural home for them is the base fixture, as protected-visible const members next to Objects(). I am not writing a free function or a separate mixin, because that would need the document passed in, and every caller already sits on PlugInHostTest.

Both helpers keep using the default first page, since Objects() is called with no argument. I note that in a comment on AllText, along with the fact that it keeps the page's order. The two derived fixtures drop their copies. Their other helpers stay where they are, and no existing test call sites need to change. Other subclasses of PlugInHostTest probably have nothing with the same names, but I should check for shadowing. The existing tests that use these helpers already pin the behavior, so a clean compile and an unchanged pass are enough.